Scratch pages the program writes into its private cache currently take whatever is at that name: a symbolic link is followed, so the write lands in the file it names, and an existing file's permissions carry over. These scratch files should be readable only by the user and written in place of any link. Files the user names keep today's behaviour.

Today `WriteWhole` calls `::stat` on the path, which follows links. It refuses anything that is not a regular file, a directory or a character device. Then it hands the bytes to the `QSaveFile` (`file`), which writes to the target a link names, and its temporary file copies an existing file's permissions. That is right for a file the user chose, but wrong for the cache page. I want a `FileUse` argument that defaults to `kChosen`, so existing callers keep their behaviour. `WriteUtf8Lines` passes `kChosen` explicitly. For `kPrivate` I use `::lstat`, and if a link sits at the name I remove it first, because `QSaveFile` would otherwise follow it. Right after `open`, and before any byte goes in, I set the permissions to owner read and write. If that fails, I call `cancelWriting` and raise `FileError`.

A dangling link is an edge case. `stat` fails on it, so in chosen mode the link is still followed and the file it names gets created. In private mode the link is replaced. The call sites that write the cache page still need to pass `kPrivate`, and the cache-directory ownership check and the cleanup of leftovers probably need a look too. A parameterised test should cover several starting states: nothing at the name, a readable file, a link to a file and a dangling link. For each it should check whether the link survives, what the named file holds, and that a private result has mode 0600.